CFile's sharing modes only hold within a single process today. If one process holds a file open with shareExclusive, another process can still open it. The reverse case fails too: an exclusive open succeeds even when another process is reading the file. Emulated Windows programs that rely on this between processes, such as two instances touching the same data file, need it to hold across process boundaries. The second process should get a sharingViolation.

As I understand it, CFile::Open checks share-mode conflicts against state kept in the current process, so a second process never sees what the first has locked. A forked child opening "C:\Data\shared.dat" with shareDenyNone succeeds while the parent holds it with shareExclusive. The fix probably has to record or enforce the share state somewhere every process can see, most likely through file locks tied to the host path. I still need to check how Open maps the access and share bits today, and make sure the in-process checks keep working. The per-process table could stay as a fast path, but it cannot be the only source of truth.

The test I want forks a child that opens the file with given flags. The child exits 0 on success, or with e.m_cause on failure, and the parent reads that through waitpid. It should pin down four cases. Exclusive held by the parent blocks a shared read in the child. A shared read held by the parent blocks an exclusive read-write open. The same shared read still allows a shareDenyWrite read. Once the parent's handles are destroyed, the exclusive open succeeds again, which proves the locks are released on close. The release on close is the edge case I most need to watch.